Screen reader users miss important feedback in the settings page. When a Domoticz connection test finishes, the result text only raises an accessibility Alert event, which many readers don't speak. The settings tabs also don't read out well. Test results should be spoken reliably, and the tabs should be properly accessible.

In the Domoticz form, the test callback sets the result label's text and then sends a QAccessibleEvent of type Alert through QAccessible::updateAccessibility. Readers often ignore Alert on a plain label. The user pressed "test" and may still have focus on the button, so the outcome is never heard. The same gap exists in the alarm dialog error, the footer error button and the card grid, and those get a shared qt::Announce helper. Here I keep the Alert event for readers that do honour it, and after it I call qt::Announce(result, text) with the exact text just set. Whether both together cause a double announcement on some readers still needs a look.

For the tab widget, I call components::InstallTabAccessibility() at the top of buildContent, before the QTabWidget is created. That way the accessibility support is in place when the tabs are built. It probably needs to be safe to call more than once, since the page can be rebuilt. A test should check that a test result triggers an announcement carrying the label text, and that the settings tabs expose usable accessible names and selected state.